The test-support code for the line and boot tests has grown loose ends. The monotonic clock is read in two separate places with copied arithmetic. The boot program's path goes through a helper that has only one caller. HostLineBoard keeps an error message that no test reads, and BootProcess exposes an output accessor nobody uses. LinePeer's kill should simply make the program die, as on a lost line, with cleanup left to teardown. BootProcess::send carries its own deadline and error bookkeeping. I want this support code smaller and plainer, with the same behaviour for the tests.

The monotonic clock is read twice. monoMs calls clock_gettime and builds milliseconds. BriskClock::nowUs calls it again, builds microseconds and adds skipped_. I want a single function that returns microseconds. monoMs becomes that value divided by 1000, and nowUs becomes that value plus skipped_. The results stay the same, because both old formulas truncate the nanoseconds in the same way. Only the duplicate code goes away.

stkbootPath has one caller, BootProcess::start. stkimagePath is still used, so it stays. I will put STK_BINARY_DIR "/stkboot" directly into the spawn argument list and remove the declaration from the header. Before I do, I need to check the rest of the project for other callers of stkbootPath, because removing the declaration would break them. The same check applies to BootProcess::output() and HostLineBoard::error(). As far as I know, no test reads either of them. If that holds, the error_ member can go, along with the two places in the HostLineBoard constructor that format messages for it. The constructor then just returns early when the pty or the board cannot be set up. ok_ remains the only signal a test checks.

LinePeer::kill currently reaps the child with a zero timeout and resets pid_. The tests use it to mean the program dies, as on a lost line. So I will make it an inline ::kill(pid_, SIGKILL) in the header, which means the header needs signal.h. It no longer waits for the process or touches pid_. That work moves to the destructor. The destructor currently calls kill, sets stop_ and joins the relay thread. It will instead call wait(0), and then close peerFd_ and unlink the error file as it does now. This only works if wait reaps the child and stops and joins the relay thread. I still need to read wait to confirm it covers everything kill, stop_ and join covered before. I also need to check what happens when pid_ is not positive, because ::kill with a pid of -1 or 0 signals a whole group of processes. A peer that never started must not reach that call with such a value.

BootProcess::send has its own ten-second deadline. It returns on a hard write error and calls readMore(5) only when a write makes no progress. I will turn it into a loop that writes what remains and then calls readMore(1) on every pass, so the echo is drained steadily rather than only once the line fills. A negative or zero write adds nothing to the count. The loop now ends only when every byte has been written. Without the deadline, a slave that refuses writes forever would keep it spinning, so I should watch for that when a boot process dies in the middle of a send.

A few edge cases matter. monoMs must still truncate rather than round, since the deadline checks in expect and expectErr compare against it. The destructor's wait(0) must be harmless after an explicit kill, because it will then collect a process that is already dead. In HostLineBoard the early returns happen before dir_ is set, so the destructor should only remove a directory that was actually created. That still needs a look.

The tests should confirm that a LinePeer killed in the middle of a transfer leaves the engine seeing a lost line, and that its destructor does not hang or leave a zombie behind. A long send to the boot process must still complete while its echo is being read. The existing boot and line tests should pass unchanged, which shows the clock and path changes kept their behaviour.